Closing the editor window or choosing exit from the list window's system menu ends the program at once and silently throws away unsaved edits. Now that edits can be undone and redone and the program knows when something is unsaved, every way of leaving should first ask whether to save or discard, and allow cancelling. Closing a window with nothing unsaved should still just end the program, with no extra question.

Right now main installs a QuitOnClose event filter on form1, and that filter calls QCoreApplication::quit on any QEvent::Close. Because the filter sees the event before Form1 does, the window has no chance to veto its own close, and an unsaved-changes guard inside Form1 could never stop the quit. I'll remove the filter and let Form1 handle closing in its own closeEvent. If a guard is set and context_.History reports unsaved changes, Form1 calls the guard. A false answer ignores the event and the window stays open. Otherwise it accepts the close and emits a new exitRequested signal. main connects that signal to quit, the same way Form2::exitRequested is already wired. The QEvent include is no longer needed. The header comment should say the windows now ask first.

The quit button in OnQuit also needs care. With unsaved changes, the save / discard / cancel question should be the only one shown, not stacked on top of the yes/no prompt. With nothing unsaved, the yes/no prompt stays. Form2's M_Exit now runs SettleUnsavedChanges before it emits. Form2's own close path probably needs the same check, which I should confirm.

Tests should cover four things. Closing Form1 with changes and cancelling keeps it open and does not quit. Closing without changes quits. With no guard set, closing behaves as it does today. The quit button asks only once.